The anonymiser's problem message for a file it refuses says only that the file "could not be read to its end (damaged, or the time limit was reached)". Users cannot tell what is wrong, for example a length past the end or a truncated file. The tool should name the actual damage. The usage text should also say that damaged files are never copied, and how UN values and DICOMDIR offsets are handled.

Today AnonymizeOne calls dicom.ParseHeader(true). On a zero result it reports one fixed sentence through console.Problem and returns -1. That sentence runs damage and a reached time limit together, so it tells the user nothing specific. The DICOM class can now describe why a parse stopped, through DescribeUnparsed, which the tests already use next to IsParsedWhole. So I will build the message from "not anonymised: " plus TextFromUtf8(dicom.DescribeUnparsed()) and keep the -1 return.

A parse can also go on past a problem and leave SaveFileAnonymous to refuse the file later. The comment should say that refusal can happen in either place and that the damage is named both times. I still need to check that SaveFileAnonymous's refusal reaches the user with the same description.

The usage text needs two additions. Values stored as UN take the VR the data dictionary gives their tag, and a DICOMDIR's record offsets are mapped to where the records land in the copy. A new paragraph should list the kinds of damage: a length past the end, an unknown VR inside a sequence, a truncated file, or trailing bytes. It should also say that such a file is never copied and is named with its damage.

A test should feed a truncated file and check that the reported problem carries the specific description, not the old generic text.